When the firewall daemon answers a rule, trusted-network or setting request with a failure, the CLI prints only "FMP communication error". That reads as a broken channel even though the daemon did reply. A failed ruleset update is also reported as "enforcement could not be confirmed", though the daemon said plainly that applying it failed. Users cannot tell a duplicate entry, a refused change or a failed iptables push apart from a lost connection. The CLI should keep the existing first line and then state the daemon's own reason. Only a reply that carries no daemon result should stay "unconfirmed".

Today, when a request is not accepted, `sendForResult` prints either the "gone" text or `refusalText(result)`. For most daemon results that text is the fixed channel message, so an already-listed trusted network, a rule refused with `SF_RULE_REFUSED` and a delete refused with `SF_INVALID_ARGUMENT` all come out as the same bare "FMP communication error". Follow-up updates are worse. `followUpdate` returns `Followup::Failed` whatever the cause, and callers that use `sendUpdate` only get a bool. So a ruleset update the daemon answered with `SF_STORE_WRITE_FAILED` ends in `reportUnconfirmed`, which claims we don't know what happened when the daemon told us. The existing store-refusal test even pins this: `AFailedUpdatePrintsNoSuccessSentence` expects the channel text plus the unconfirmed sentence.

The root cause is that the code never separates a result read from the daemon's reply from the absence of one. In `followUpdate`, a failing reply whose read result is not `SF_SUCCESS` is the daemon's word. A failing reply from which no result was read says nothing about the daemon. I want a third outcome, `Followup::NotApplied`, for the first case. `Failed` stays for the second. A `reportFollowup` helper then prints the not-applied sentence or falls back to `reportUnconfirmed`.

I keep the fixed channel line as the first line of stderr and add the reason after it, rather than replacing it. Other tests and the sandbox tool runs already match on that first line, and refusals such as the store-write one have their own fixed text that should stay alone. So a `reportRefusal` prints `refusalText(result)`. Only when that text is the communication message and the result is not success does it add a second line: "already in the list" for `SF_TRUSTED_IP_REFUSED`, otherwise "refused it with result" and the number. For settings, `setIndividualPrefData` does the same after `reportFailure`. `SF_SYSTEM_COMMAND_FAILED` means the setting was stored but not applied; any other result is a refusal with its number. The local-subnet follow-up also moves to `followUpdate`/`reportFollowup`.

`followTrustedChange` needs the most care, so it takes the change name now. If the trusted-IP refresh goes unanswered, it stays unconfirmed and nothing else is sent. If the rules update does not succeed, `reportFollowup` decides between not applied and unconfirmed. If the rules update succeeds but the refresh was `NotApplied`, the list was already stored by the change request itself and the rules are in force. Only the second write failed, so it prints a distinct "stored and applied, but could not write its trusted networks to their store again". Any other non-Done refresh is unconfirmed. For a rule add whose update was not applied and whose enforcement status is false, stdout still gets "created but enforcement failed", and stderr gets the channel line plus the not-applied sentence.

Other tests have to follow. The rule-commands test expectations change, and so do the sandbox runs for the duplicate trusted add and the broken-iptables rule add, which now match the full output exactly.

In this file I fold the old dedicated test into the outcome table. Each row pins the exact stderr, stdout and how many requests were sent, so a refusal is not followed by an update and a failed update still lets the enforcement query run. I cover a duplicate trusted add, refused rule add and delete, update not applied for enabled, disabled and unenforced rule adds, rule delete, and trusted add and delete. I also cover the trusted store not rewritten, local-subnet not applied, mode switch not applied and FTP inspection refused. One row keeps a reply without a daemon result, which must still say unconfirmed.